The test sources for the command-line tool have drifted from the project's formatting style. Many lines run well past the column limit: long argument lists in table-driven test rows, long expected-output strings, chained calls and one-line loops. This makes the tests hard to read and review, and every later edit brings unrelated formatting noise. I want these tests, and the sibling test files with the same problem, brought back within the limit in the project's usual style. No test's meaning, inputs or expected outputs may change.

The tests cover the golden reports, standard input, failures and usage, batch mode, order over many traces, and import with `--from`. They are correct, but many lines are far too long. Rows in the `rows[]` tables pack an argument vector, a status and an expected error onto one line. Several `EXPECT_EQ` calls compare against long literal summaries such as "traces: 7, diagnosed: 4, failed: 3 ...". The `for (size_t at; ...) renamed.replace(...)` loop body sits on the same line as its header. Nothing is wrong in behaviour. The only problem is layout, and it has probably built up because the formatter was not run on these files for some time.

I will wrap these lines the way the project's formatter would, not by hand in my own style. That keeps the result stable when someone next runs the formatter, and the wrapping matches the other test files that need the same pass. These are the workspace/parity checklist tests, the hostile-input tests and the HTML report tests. Table rows that no longer fit get one field per line: the argument vector, the status, then the message. Short rows that still fit stay on one line. Long calls break after the `=` or after the opening parenthesis. A loop body moves onto its own line.

The one place that needs real care is string literals. When a long expected string is split, it becomes two adjacent literals that the compiler joins. I have to check that the split keeps every character, above all the space at the break. "Unsupported " plus "answer after empty retrieval" must join to exactly the text it was before, and the same goes for "Timeout or stalled " plus "execution". One slip there quietly changes an expectation.

Raw string literals cannot be broken at all. The long failing-trace JSON in `BatchKeepsOrderOverManyTraces` will still pass the limit after the ternary is rewrapped. That is acceptable, because inserting a break inside `R"(...)"` would change the data. In the hostile tests, the byte escapes such as "\xff" or "\xc3\x28" are already separate literals joined to raw strings. Moving them onto their own lines keeps the exact byte sequence, and it also keeps a hex escape from running into the next character.

Some expressions must keep their exact tokens. Examples are the `std::vector<std::string>{...}` of expected ids, the `<< many.err` and `<< kinds[2]` diagnostic streams, and the trailing `// anchor linked` comment in the HTML test. Those comments stay on the statement they describe after it is wrapped. The order of elements in the expected id list must not change either, since batch output order is exactly what these tests assert.

To verify, I expect the whole test suite to behave exactly as before, with the same pass and fail results and no assertion changed. A read of the changed string literals should confirm that each joined pair equals the old text byte for byte. After that, running the formatter again over these files should change nothing. That shows the layout now matches the style and will not keep coming back as noise.